Each test drives external tools through its own copy of the start, wait, kill-on-timeout and collect-output code, and the copies have drifted, for example in how a tool that never starts is handled. Running a tool should behave the same everywhere, including this validator check.

Right now validate() builds its own QProcess with merged channels and waits up to 30000 ms. On timeout it kills the validator, waits up to 5000 ms more and returns "validator did not finish". Otherwise it treats a crash, a nonzero exit code, or any "error:" or "warning:" in the output as a failure, and returns that output, or "exit code N" when the output is empty. It never checks that the validator actually started. The packwright and filerelay tests repeat the sequence, but also check that the tool started, with their own sentinel codes.

I'll call the shared runProcess helper with the same 30000 ms timeout and keep the text checks. A failure now becomes !result.ok(). The dedicated timeout message goes away, so a hung or unstartable validator reports its captured output, or "exit code" with the result's default exitCode. I accept that because the return is still non-empty, so callers still see a failure. A test should confirm that a clean file gives an empty string and that a file with warnings returns the validator's text.